When a crawled page links to a file on the author's own computer, such as a local file reference, the crawl results do not say so. These links should be reported as broken without any request being made, with a note that explains the cause. Right now the author cannot tell why the link fails or how to fix it.

Today CrawlRecordList::Add stores a record with the source page, the link, the status, the HTTP status and the kind. Nothing in a record says whether the target can be reached on the web at all. The crawler is learning to carry references found on a page that point to the author's machine. It marks them as local items and sends them straight to a Broken record with HTTP status 0, and it keeps them out of fetch-ahead and the known-page count. The results code then needs a per-record flag so it can attach the explanation "not on the web: a file on the author's computer".

I could try to infer locality from the link string when building the results. But the parser already knows which references are local, so I will pass the fact through Add as a new bool and store it in CrawlRecord. Every existing caller of Add, probably through AddRecord, also needs updating, unless the parameter gets a default. CrawlRecord also needs the new member. A test should check that a local reference produces one Broken record with local set and HTTP status 0, and that no request is made for it.